The profile title can carry control characters into the box and into the saved file. Today a pasted or programmatically set title is cut at its first line break, but escape, bell, DEL, C1 codes, tabs and NUL go through untouched, so the title line in the written file can hold raw control bytes. I want a title that never contains a control character. A tab should become a blank, a NUL should end the title like a line break, and every other C0, DEL or C1 character should vanish. This must hold both in the edit box and in the file.

The single-line rule today keeps inserted text up to its first break: SingleLineEdit trims a paste at a line break, and ProfileText writes the title up to its first break, replacing unwanted characters such as noncharacters with "?". Nothing looks at control characters, so a paste like "A\x01\x1b\tB\0C" lands in the box nearly verbatim, and the title line of the file gets control bytes. The file is line oriented, and an ESC or a stray NUL in its first line can confuse whatever reads it next. The fuzzer's expected title is likewise still built only by cutting at the first line break.

I apply one rule in both places, the box and the writer, so a title set by the program cannot slip past the box's filter. A NUL ends the title just as a break does, because anything after it would likely be lost or misread downstream anyway. A tab becomes a space because it usually separates words. The other controls, U+0001–U+001F, U+007F and U+0080–U+009F, are dropped, not turned into "?", because they carry no visible content. In ProfileText the C1 check has to work on decoded code points: "\xC2\x81" is U+0081 and goes, but a lone trailing "\xC2" is not a C1 character and should keep whatever handling it gets now. In SingleLineEdit the cursor must count only what is kept, so pasting "A\x01\x1b\tB\0C" before "x" gives "A Bx" with the cursor at 3.

The tests cover C0 and DEL together, tab to space, NUL cutting the rest, and C1 removal next to an incomplete byte, for ProfileText. They also cover the cursor case in SingleLineEdit and a real paste into the title box. The fuzzer's expectation has to follow the same rule, and it should also check that no byte below 0x20 or equal to 0x7F reaches the title line.